The zoom-and-scroll module still describes scrolling in terms of how many times the graph bitmap is copied: every scroll result carries a copy count, and SB_ENDSCROLL is special-cased to ask for two copies. The graph now keeps its own off-screen picture and paints from it, so that count no longer means anything and misleads readers and tests. The window-centering arithmetic (screen and owner) also sits in this module although it has nothing to do with zoom or scrolling. Scroll results should describe only the position, the action and whether the bar updates, and centering should live in its own module with the same results.

Today ApplyScrollCode returns a ScrollResult of action, updateBar and copies. Thumb position and successful line or page steps return Move with the bar updated and one copy. Steps that hit 0 or the upper bound return StopAtOnce with no bar update and zero copies. SB_ENDSCROLL (code 8) has its own case that returns Move, no bar update, two copies, and every other code falls to a default that returns Move, no bar update, one copy. The header comments speak of the bitmap being "copied".

That copy count encoded how the shell used to redraw. The graph's state now holds an off-screen picture that the shell paints from, so a Move now means the control is moved and painted. Nobody should be told how many copies to make. The only thing that set code 8 apart was its copy count. Once the field is gone, its case is the same as the default. I am dropping the field and folding code 8 into the default, with a comment that the default covers end scroll, tracking, top and bottom. The alternative, keeping the field and ignoring it, would leave a value in the struct that tests still assert on and that no one acts on. That is worse than removing it. The ScrollAction comments change to match: StopAtOnce moves nothing, and Move moves and paints the control.

CenterOnScreenCoord and CenterOnOwnerCoord move to a window-placement module together with their helper TruncFloat. TruncFloat maps NaN to 0 and clamps to ±2^40 so that adding an int32 offset stays in range. They also need Saturate, so the new module needs its own copy of it or a shared one. Saturate stays in this file for the scroll position arithmetic, and its comment now speaks only of scroll positions. I still need to check what else here calls it. The centering behaviour must not change. That means the same single-precision halves and truncation, false for a zero screen size, clamping to 0 when negative, and the odd branch above the screen size that subtracts the window width from the screen. The owner variant stays unclamped.

Other things have to change with this. The zoom-and-scroll header loses the copies field and both centering declarations. Every caller that read copies or called the centering functions needs to be updated. The centering callers now include the new header. The scroll-code test table loses its copies column. The end-scroll row is now just another Move with no bar update, so its "copies twice" description should go.

The tests should pin every scroll code's position afterwards, its action and its bar flag. That includes the thumb values that arrive negative through the int16 cast, such as 40000 and 65535, and the bound cases on both sides. The centering tests should keep their expected values unchanged, now reached through the window-placement header, so the move is shown to preserve results.